Two pre-check tests in the stiff-set suite, the one on weighing the faces of both directions together and the one on a cell that comes straight back being held stiff, each spell out the same 3 x 3 plane of 10 m cells, sloping equally in x and y, field by field. Any change to that fixture has to be made twice, and the copies can quietly drift apart. The tests should share one clearly described definition of this plane, and their behaviour and assertions should stay exactly as they are.

Right now both StiffSet tests build a plane_desc by hand with rows and cols set to 3, dx to 10.0, slope_x and slope_y each to drop / dx, and depth to d, and then pass it to make_plane. The only inputs that differ between the two tests are the drop from cell to cell and the depth. Everything else is fixed because the pre-check tests need a middle cell with four neighbouring faces. Repeating seven lines of setup hides that purpose, and it lets the two copies diverge without anyone noticing.

I'll move this into a small helper inside an anonymous namespace, placed just before the pre-check tests. It takes drop and depth and returns the filled-in plane_desc. Returning the description rather than the built state keeps make_plane visible at the call site, and it leaves each test free to take ade_grid_from_state from the result, as both already do. I considered a test fixture class, but these are plain TEST cases that also use local values such as limit and area, so a free function changes less. A short comment above the helper will say what the plane is and why the middle cell matters. The slopes still have to be computed from desc.dx after dx is set, so the helper sets dx first.

The values passed to make_plane stay the same, so no assertion or expected number should change. In the first test the helper runs inside the loop over cases with the same drop and d as before. Both tests keep their SCOPED_TRACE and flux vectors unchanged. The check is that both tests still pass as they are. Other tests in the file may build similar planes and probably deserve a look, but I'm only touching these two.